Decoding a date-time value can produce calendar parts that no four-digit date text can show. This happens for moments before year 1 or at/after year 10000, for NaN, and for infinities. Such values should be refused with a range error instead of yielding bogus years. The test suite should cover both ends of the span and these bad values.

Right now decodeDateTime floors the moment into days, rounds the fraction to milliseconds with llround, and derives the calendar from that. It never checks its input. A NaN, an infinity, or 1e19 goes straight into floor and llround, which gives undefined or garbage results. A moment just below the end of 9999 can round up into the year 10000. I want a fixed span, firstDateTime to endDateTime, meaning 0001-01-01 up to but not including 10000-01-01. decodeDateTime should throw ERangeError outside it. The check sits before any arithmetic, and it is written so that NaN fails the comparison too. The upper bound gives up half a millisecond so the rounding carry cannot reach year 10000.

The test pins the edges: firstDateTime decodes to year 1, and endDateTime − 0.5 decodes to year 9999. It then expects ERangeError for endDateTime itself, for one day before firstDateTime (−693594), for ±1e19, for NaN and for HUGE_VAL. The test needs the datetime and errors headers and cmath for nan and HUGE_VAL. Callers that decode stored moments probably need a look, since they can now get an exception.